Closing the module in order (stop reception with ":G10", wait half a second, then close) currently blocks the caller for the full 500 ms. The command line and the channel's destructor path both rely on that wait, and answers that arrive in the meantime are held up. Log replay has a similar problem: it paces itself from the caller's coarse timer, so frames leave late and jittery, and the lateness it reports is measured at hand-over, not at the write. Stopping a replay also leaves frames queued. I want a close in order that never blocks, and a replay that keeps each frame's timing and reports true lateness.

Today `CModuleChannel::Create` takes an optional `Sleeper`, and `Close(bool bStopReception)` with true sends ":G10" and then sleeps 500 ms before closing. The test fixture passes the virtual loop in as that sleeper. The existing Destroy test checks that the port closes exactly at start plus 500. The window already has a non-blocking `BeginClose` that arms `IDT_CLOSE_WAIT` and later calls the owner's `OnClosed`. So there are two paths for one job, and the command line's `CCliSession::Run` takes the blocking one. I plan to drop the sleeper entirely. `Close()` will close at once and also cut short a pending `BeginClose`. `Destroy` will close at once with no ":G10". The command line will call `BeginClose` and pump while `IsClosing()`. That keeps one timer-driven path and lets answers be handled during the wait.

The fixture changes with this. `Create` loses its third argument, here and in the stalled-port test. The fixture also needs an `OnClosed` override that records the loop time, so the tests can tell a completed close in order from one that was cut short. The new close test should pin down several things. Without an open port, `BeginClose` returns false and writes nothing. With one open, it writes ":G10A8\r" at once, stops the cycles and leaves the port open. A ":G00" answer at 499 ms is still decoded and logged while the port stays open. The port closes at 500 ms and the owner is told at that moment. If `Close()` comes at 100 ms, the port closes then and `OnClosed` is never called. In both cases an unanswered `ReadVersion` must not report a comm error later, and `Destroy` on an open port must write nothing and close at once.

For replay, the root cause is that `CLogReplayer::Step` hands a frame over only when it is already due. The caller's wait is measured in whole milliseconds and truncated. So the send time is the caller's wake-up plus queueing, and lateness is computed from `nNowNs` at hand-over. I would rather give `SendFrame` a due time and let the sending thread hold each frame until then. The replayer then hands frames over up to a lookahead before they are due, and takes lateness from what the sender actually measured at the write. Retuning the timer rounding alone would not remove the thread hop between hand-over and write.

Ordering is the subtle part. A timed frame has to hold back an untimed frame queued behind it, or frames would reorder. Only timed lines should count toward lateness. A cancel has to drop the frames not yet sent, so the response-await logic must not wait for their echoes. A close in order has to put ":G10" ahead of any held frame, and that frame must never go out.

Replay completion changes too. Handing the last frame over is not the end; the replay is done only when the send queue has drained. The replayer should discard lateness left over from before it started. A stop in the command line should cancel the replay and subtract the dropped frames from the sent count.

The timed-frame test uses the echo hook and `RunCyclesAt` as the sender's clock, which is probably how the sender's notion of "now" is driven in tests. The replay test writes a three-frame log at 0, 10 and 200 ms. It should check that the first frame goes out immediately, the second is handed over within the lookahead, and the step returns 200 ms minus the lookahead. Writing the second frame at 12 ms gives a worst lateness of 2 ms and a last lateness of 0. With a cancel, exactly one write and a sent count of one should remain.